Three problems in the database utilities need fixing. First, the connection always opens the bundled local database with fixed credentials and ignores the path, server and user set in the application's settings. When it fails, the user gets no reason. Second, looking up a bank by name misses names with ñ or accented letters, such as "Caja España", so a duplicate bank is created every time. Third, deleting a company runs several steps that can fail halfway, leaving it without its reconciliations or accounts. Deletion should remove everything or nothing.

Today `defaultDatabase` returns `TDiskLayout::databaseRelative()` unconditionally. `getConnectionADOCod` opens whatever database string it receives with the built-in `kDbUser` and `kDbPassword`. It swallows `TDbError` and returns false, so the caller cannot say why a connection failed. The settings held in `TAppObjects::global()` are never consulted. A user pointing the program at a server or at another file gets the local default anyway.

I'll make `defaultDatabase` read `FPath` from the global settings when the app objects exist. It falls back to the relative layout path when the setting is empty or there are no app objects, which is what tests have. The settings file is Windows-style, so I normalise backslashes to slashes and then to native separators. On top of that I'll build a target description: server, path, user and password. When `usesServer()` holds it comes from the settings; otherwise it is the local file with the built-in credentials. The connection overload without a database will use that target. The existing overload taking an explicit database string stays, wrapping it into a local target. The core overload takes the target plus an optional `why` out-parameter. It fills `why` with the target's description and the engine's error text. The open-project code can then pass its `why` through `conectar` and show it to the user. I still need to confirm that `TDbConnection::open` accepts a target and that the target can describe itself.

The bank lookup compares `upper(nombre)` in SQL against a parameter upper-cased by `upperAsciiLetters`, which only maps a to z. The database's UPPER also maps ñ, á, ü, ç and the like, so "Caja España" becomes "CAJA ESPAÑA" on one side and "CAJA ESPAñA" on the other. Rather than trying to push collation into SQL, I'll make the parameter side match. Each code point goes through `QChar::toUpper` one for one, iterating UCS-4 so characters outside the basic plane are not split. I avoid `QString::toUpper` on purpose because it can apply full mappings that change length (ß to SS), and that would not match the database's character-for-character mapping. A test should insert "Caja España" and find it by a lower-case spelling without creating a second bank. The existing plain-letter test must still pass.

`deleteEmpresa` currently deletes reconciliations, bank accounts, ledger accounts and finally the company row as separate statements, returning early on the first failure. If a later step hits a locked row, the earlier deletions are already committed. I'll wrap the four steps in one transaction when the connection is not already in one. If a caller already holds a transaction, I leave commit or rollback to it and just return the result. Each step already reports its own error through `showError`, so on a failed step I only roll back. If `beginTrans` throws, I report that error and return false; if `commitTrans` throws, I report that error once, attempt a rollback guarded against throwing again, and return false. I must check whether `bbdd::execute` and the sub-deletes commit on their own, because that would break the transaction; probably they don't.

This changes the order in which the caller deleting a project should work. It currently renames the company folder aside first and then deletes the rows. A refused delete then leaves the folder gone but the rows present. The caller should delete the rows first and move the folder only afterwards. A failed rename then becomes a warning rather than a failure, since the rows are already gone.

Tests should pin the settings fallback when no app objects exist. They should check that `why` is filled on a connection failure, and cover the accented bank lookup. For deletion, a test should force a failure partway through, for example with a row locked by a second connection. It should then check that reconciliations, accounts and the company all still exist afterwards.